The EUC-to-Shift_JIS tests only check the converter on whatever vector path the processor picks at start-up, so the SSE2 and AVX2 code goes unchecked on AVX-512 machines. Every instruction-set path should be compared against the byte-by-byte reference, skipping any path the processor cannot run.

Today the EUC-to-Shift_JIS suite has one test, MatchesTheByteByByteConversionOnRandomTexts. It calls ExpectReferenceResults with EucToShiftJisInto, EucToShiftJisBound, EucToShiftJis and ReferenceEucToShiftJis, and it runs once on the start-up path. A bug in a lower path, such as SSE2 on a machine that has AVX-512, would never show. The shared test header now provides an EachVectorPath fixture and an INSTANTIATE_EACH_VECTOR_PATH macro. The fixture switches to each VectorPath through UseVectorPath, skips the test when the processor lacks that path, and restores BestVectorPath in TearDown. So here I only need an empty subclass, a parameterised test that repeats the same ExpectReferenceResults call, and the instantiation.

I keep the existing unparameterised test as it is. I could fold it into the parameterised one, but the plain test still covers the default dispatch that users actually get. I use a subclass per suite rather than sharing EachVectorPath directly, so each converter gets its own suite name, matching the other five converter test files. A skipped path is not a failure, so on older machines the AVX2 and AVX-512 instances show as skipped rather than passing silently.